An excerpt file can only be opened through the Load Excerpt dialog. Dropping an .rqx file on the window or naming one on the command line should load it just like the dialog does. The same applies when the desktop's media controls ask to open one. Playback should then be reported as running.

Today tlbCmdLoadExcerpt asks m_desktop.openFileName for a path and returns if it is empty. Otherwise it clears the marks, reads the file, seeks the player to sldPosition and plays. All of that sits behind the dialog. The main window has no drop handler, and the command-line start-up can only reach openMovie, so an excerpt named on the command line is treated as a movie. I'll split the dialog part from the loading part and give the class a public loadExcerpt(path) that the window can call directly. A static isExcerptPath, which compares the suffix against "rqx" case-insensitively, lets the window decide whether a path is an excerpt or a movie. I don't want to guess by trying to read the file.

The new PlaybackState::Playing flag, which the media-player applets read, must be set wherever play starts. So loadExcerpt sets it after Play(), including after a missing movie or a broken file, where playback goes on anyway. Tests should pin the suffix check (".RQX" matches, ".mkv" does not) and that loadExcerpt leaves Playing true.